Turning a JSON value into display text is written three times: host stats, the Clash controller client and the panel. The copies differ, and the controller's copy can throw on invalid UTF-8 inside non-string values. I want one shared behaviour everywhere, for both plain and ordered JSON, that never throws on bad bytes.

Today each place has its own helper. All three return strings unquoted, null as empty and anything else as compact JSON, but they differ in detail. The host-stat copy dumps with error_handler_t::replace. The Clash API copy calls plain dump(), which throws on invalid UTF-8 inside an array or object, so a malformed "process" or "message" from the controller could escape as an exception. The panel copy works on ordered_json, copies the string through get<std::string>, and converts with fromStdString. The cause is simply duplication that drifted.

I'll put one textOf in the JsonReader header as a template over the JSON type. The callers use both json and ordered_json, so a single json overload won't do. That means writing value.template get_ref and Json::error_handler_t, and the header needs QString. The replace handler and explicit fromUtf8 become the behaviour everywhere. The callers switch to JsonReader::textOf, and panelJsonText just forwards. A test should cover strings unquoted, null as empty, numbers and booleans as written, objects compact, invalid UTF-8 nested in an array not throwing, and both JSON types.